Office supplies stock drifts from what departments really hold. A requisition may be saved with no quantity or a negative one, which quietly adds stock. Deleting a requisition leaves the taken items out of stock for good. A purchase can be changed or entered as a return that drives an item's stock below zero. A department can be deleted while requisitions or held goods still name it, leaving records that point nowhere. The stock should move only by what was really taken or bought and never go negative, and a department in use should stay.

Today the requisition store's save takes any quantity. Zero is stored as zero, and a negative number moves stock up, so a "given back" requisition raises the count. The store's remove only deletes the row, so the items it took stay subtracted. The department store's removeUnlessStaffed refuses only when an employee belongs to the department. It ignores take_goods and dept_goods rows that name the department. On the purchase side, the save does not check whether a changed or negative purchase would take stock below zero, and that still needs a look. The test I am writing expects such a save to be refused and nothing stored.

I want one rule: requisitions record only what was really taken, and returns go in as purchases. So save refuses a quantity of zero or less up front and reports it as its own outcome, distinct from a stock shortage. The screen can then say "领用数量必须大于零！". In the existing requisition test, the rows "new, none" and "new, given back" now expect a refusal with stock unchanged. I am adding rows for a stored 4 changed to 0 or to -5, which must also be refused and leave A at 6. I considered letting a negative requisition stand as a return, but then a purchase could never be the only way stock rises. That keeps the stock rule in one place, the purchase save.

Deleting a requisition has to give its quantity back to the item it was stored against, not to whatever goods id the screen holds. Remove will load the stored row, move stock by its quantity and delete it, all in one transaction. If the goods row is gone meanwhile, the stock move is skipped. A row another copy already deleted still reports as gone. The test checks that after deleting, A is back to 10, B to 5, and take_goods is empty. A failure injected on "delete on take_goods" must leave both the record and the stock as they were.

Refusing negative requisitions breaks the old range test. It pushed stock above the top by giving back 1. I am reaching the top two other ways: a stored requisition of 2 cut to 1 when stock is 32767, and a requisition of 2 deleted when stock is 32766. Both must throw, and stock, purchases and the one take_goods row of 2 must stay as they were.

For purchases, A holds 2 after its purchase has mostly been handed out. A new purchase of -2 saves and leaves 0, but -5 is refused. A stored 10 cut to 8 is fine, cut to 5 is refused. Moving that 10 of A onto 1 of B is refused too, since A would fall to -8. B stays at 5 throughout. A refused purchase must not be stored, and no transaction may be left open.

For departments, a yes/no answer cannot tell the screen why a removal failed. So removeUnlessUsed returns an enum of Removed, HasEmployees and HasOfficeSupplies. The checks and the delete share one transaction. The test needs Q_DECLARE_METATYPE to put it in a data column. It sets up another department with an employee, a requisition and held goods, so the checks must filter by dept_id. Only the department's own use may block it.